The struct-view fuzz target clips its input to the requested size in a clumsy way: it measures the rest of the input, takes a minimum, casts to a pointer difference and assigns through iterator arithmetic. It also pulls in a file-level using-declaration for one helper. Simplify the target so that it reads as plainly as the other fuzz targets being tidied, with no change in what it checks.

Today the target takes the rest of the fuzz input as a string_view and asks StructRequestSize for how many bytes the pattern file wants. It then assigns request.data from bytes.begin() to begin() plus the smaller of the two, using a std::min<std::uint64_t> and a static_cast to std::ptrdiff_t. That is correct, but it takes three lines to say "at most this many bytes". string_view::substr(0, n) already clamps n to the view's length, so taking substr of the rest and assigning from begin to end does the same thing and needs no cast. The size comes back as a 64-bit value, and substr takes a size_type, so I should confirm it converts cleanly on the targets we build. On 64-bit it is the same width. The baseOffset choice, the eight format combinations and the checks on rows all stay as they are.

The file-level `using tvx::fuzz::Require;` is there only for two calls. The other targets are being tidied in different directions, some moving the using into the function and some qualifying inline. Here I just qualify both calls as tvx::fuzz::Require and drop the declaration. I should check whether `<algorithm>` was included only for std::min, though it is harmless if it stays. The fuzzer itself pins the behaviour: rows must not exceed kMaxStructRows + 1, and every row needs a value of at most 256 characters and a non-empty offset. Short inputs still give short data, and long inputs are still cut to the requested size.